Under the thread sanitizer, the task manager's workers trip a data race: an OpenSSL session object gets freed on one thread while another copies it. Concurrent downloads should run without that race, and a worker should still reuse its own connection between tasks.

Right now the TaskManager constructor builds one curl share handle, installs ShareLock and ShareUnlock as its lock callbacks, and shares two kinds of data through it: the DNS cache and TLS sessions. With TLS sessions shared, OpenSSL session objects are reachable from several worker threads at once. The sanitizer report shows a free racing with a copy of one of them. That points at the session objects themselves, not at our lock callbacks, so tightening the locking probably would not fix it.

I'm going to stop sharing CURL_LOCK_DATA_SSL_SESSION and keep CURL_LOCK_DATA_DNS. What we lose is small, because each worker's own handle already keeps its connection open between tasks and resumes its own sessions. I'll leave a comment saying why sessions are not shared, so nobody adds it back. Separately, a test-helper race in CompletionProbe has its own fix. A test should run parallel TLS downloads under the thread sanitizer and check that no race is reported.